The contact search keeps its own cell grid type, with its own builder and its own way of binning a coordinate. The event engine and the starting states use the shared cell layout instead. So there are two descriptions of how the box is cut into cells, and they can drift apart. I want the shared layout to be the single description that all three users build on. The contact search should be able to ask it for strips along x. No user's binning may change: a coordinate must land in the same cell as today, because the cell sets the order of events and contacts, and results must stay bit-for-bit the same.

Today the shared layout holds the cell counts, the widths L / n, the box lengths and the periodic flag. `CellCoord(x, w, n)` finds a cell by dividing by the width and clamps anything outside the box, or NaN, to the edge cells. The contact search instead has `CellGrid`, which stores cells per unit length in `inv`. It builds one with `MakeCellGrid` and bins through its own `CellIndex`, which multiplies by `inv`. The two rules look interchangeable, but x / w and x * (n / L) round differently. Near a cell border they can disagree by one cell.

That disagreement is why I can't just fold the search onto the existing `CellCoord`. If I move everyone to multiplication, the event engine and starting states change. If I move everyone to division, the search changes, and it gets slower in its hottest loop. Either way the order of events and contacts shifts and the runs no longer reproduce. So the layout will carry both `w` and the inverse, and the rule becomes a compile-time choice on `CellCoord` and `CellOf`. Its default is division, so existing callers keep their behaviour. The search asks for multiplication explicitly. A runtime flag would put a branch in the per-particle binning, which is why I prefer a template.

The per-axis count logic in `MakeCellLayout` is needed by both the cube-ish layout and the new strips, so I'll factor it out. That logic floors L / side, caps the count at 2^21 and steps down while rounding leaves L / n below the minimum width. I'll also factor out the step that fills `L`, `w` and the inverse, so the two values can never be computed inconsistently. The existing layout loop, which grows `side` by 1.25 until the count fits, stays as it is.

For the strips, y and z must each be at least the minimum width, so overlapping partners lie in the same or adjacent strips. The x cuts only bin particles for sorting, so their width is irrelevant. The size of y and z starts from the larger of the minimum width and sqrt(L1·L2 / N), grown by 1.25 until n1·n2 ≤ N. Then x gets floor(N / (n1·n2)) cells, clamped to between 1 and 2^21. Some edge cases need care. A `maxCells` of 0 is treated as 1. A box shorter than `side` on an axis still gets one cell. The rounding loop must hold on both y and z. The final count must not exceed N even after the x floor. Since x is never checked against the minimum width, the strip layout must not be used for neighbour lookups along x.

Elsewhere, the contact workspace now holds a `CellLayout` rather than `CellGrid`, built by a search-specific builder, and the search's local `CellIndex` goes away. Every caller of the old three-argument `CellCoord` has to move to the new form taking the layout and an axis. The search's `kCellMargin` was reasoned about against the 2^21 cap, so it probably still holds, but it needs a look. The event engine's calendar code appears to be moving out at the same time, and its callers need checking.

Tests should pin down three things. First, for many coordinates including exact borders, values just inside and outside the box, and NaN, the default rule must give exactly what the old division gave and the multiply rule exactly what the old search binning gave. Second, the strip layout must keep y and z widths at least the minimum, keep the total at or below `maxCells`, and give x at least one cell. Third, a full simulation must produce identical event and contact sequences before and after.